The dish list on the settings window's menu page is built as a QTableWidget. Every visible cell is a separate item: 14 columns for each dish. On a long menu this is a lot of overhead, and the grid has to be rebuilt item by item whenever the dishes change. The grid should show the dish records directly so that long menus stay cheap to display and refresh. Columns, headers, right-aligned price formatting and the yes/no flags should look and act as they do now. The menu-page tests should keep checking the same cells, counts and selection behaviour.

At present the menu page's dishGrid is a QTableWidget produced by the shared grid() helper, with one QTableWidgetItem per cell. The tests depend on that. They find the grid with child<QTableWidget>, read columnCount() and rowCount(), read cell text with item(row, col)->text(), and pick a dish with setCurrentCell(row, 0) before clicking sellOutDish, withdrawDish, modifyDish or deleteDish. Once the grid turns into a view over a model, all of these calls stop compiling or stop matching.

The underlying need is memory and refresh cost on long menus. The window already keeps the dishes as a QList<DishRecord> in m_dishes. Copying each record into 14 items duplicates that data. The natural fix is a small QAbstractTableModel over the DishRecord list. Its data() maps the columns in order: code, name, short name, category, unit, price formatted with two decimals, then the yes/no flags, then the department. Its headerData() returns the existing titles, and setRows() wraps a model reset. I am putting this in the implementation file as DishModel and holding a forward-declared pointer next to m_dishGrid, which becomes a QTableView. The price column keeps its right alignment through TextAlignmentRole on column 5. I considered keeping QTableWidget and only cutting down the updates, but the item-per-cell cost is the problem itself. A model avoids it without changing what the user sees.

Other code has to follow the type change. The footer() helper takes a QTableWidget today and needs to accept a QTableView. FooterRow's constructor probably has to accept it too, which still needs a look. The other grids on other pages stay QTableWidget, so the grid() helper stays for them, and the header keeps its QTableWidget forward declaration. Any code that reads the current dish from the grid also needs checking. It must now go through currentIndex() and the model rather than currentRow() on items. The same goes for any sizing or selection setup grid() applied, which now has to be done by hand for the view.

On edge cases, rowCount and columnCount return 0 for a valid parent so the model stays flat. data() guards against an out-of-range row, in case a stale index survives a reset. Roles other than display and alignment return an empty QVariant. A model reset clears the selection. The tests already set the current index again before every action, and the window's own code should not count on the selection surviving a refresh.

For the tests, I add a cellText(grid, row, column) helper that reads model()->index(row, column).data().toString(). The grid is looked up as a QTableView. The counts are read from the model. Selection uses setCurrentIndex(model()->index(row, 0)). The assertions should pin the same facts as before. There are 14 columns and 40 rows in the demo data. Row 0 shows price "12.00" and category "凉菜". After sell-out and withdraw, dish 0002 shows "是" in columns 9 and 10. After modification it shows "17.50" with "否" in both flag columns. Deleting 0007 is still refused with the existing message. Because DishModel formats these values, the checks now cover it directly rather than whatever item text the old code set. The footer totals ("合计" and "40") should still read correctly with the footer attached to a view, which confirms the FooterRow change.